When a filter plug-in's copy, save or load handler fails and returns a text describing the failure, the host drops that text. The user is never told that settings were not copied, saved or loaded. Each such failure should reach the host's messages as an error. The message should name the filter and say which operation failed, and for a load it should name the source when one is known. That way the panel can show it.

In FilterInstance, copy_from, save and load each call the plug-in's inst->copy, inst->save or inst->load and ignore what the call returns. Those handlers return a const char* failure text, or null when they succeed. So a plug-in that reports a problem is silently passed over. save still throws on malformed or unbalanced state, and load still warns on a state error. Neither of those covers a handler that explicitly says it failed. I'll add a small file-local helper. It sends the failure text to Host::current()->message as Message::Error, with a lead line as the first part and the handler's text as the detail. It does nothing when the text is null or when there is no current host. For load, the lead line includes " from <source>" only when source is non-empty. copy_from returns early when there is no copy handler. Reporting the failure must not change what happens afterwards: save still checks the state's error and balance, and load still adds its warning.

The test uses a "Failing" filter from the test plug-in whose handlers return fixed texts. It should pin three messages in order: the copy error, the load error with "from s.vsc", and the save error. Each message should have the exact lead line and the handler's text as detail. It should also check that save still returns an empty list.